When the thread reaches `RunLoop::runUntil` after its deadline has already passed, the turn runs nothing, even work that was queued and ready. A short or late turn can keep starving posted callbacks. A turn should always run what was already queued when it started. Callbacks posted during the turn should wait for a later turn.

Today `runUntil` takes the lock and loops only while `Clock::now() < deadline`. It waits on `wake_` when the queue is empty. A deadline in the past, or a thread arriving late, means the loop body never executes. The existing test `APassedDeadlineRunsNothing` pins down that behaviour: a posted callback survives `runUntil(now - 1ms)`, `runFor(0)` and `runFor(-1)`, and only runs under `runFor(0.01)`. I want each turn to first drain the callbacks that were queued on entry, and only then enter the deadline loop. I bound the drain by the queue size at entry, not by "until empty". Otherwise a callback that posts more work could keep a late turn spinning. I unlock around each call so callbacks can post.

I rewrite the test to pin both halves. Callback 1 posts callback 3, and callback 2 is also queued. After a passed deadline, order is {1, 2}. Then `runFor(0)` runs 3, because 3 was already queued when that turn began. `runFor(-1)` finds nothing left, and the size stays 3. I'll probably also check that `runFor` with zero or negative values still reaches `runUntil` through `deadlineAfter`.